Several GUI modules each keep their own small helper for placing a widget in one cell of a GTK table, and some skip the helper and attach widgets with the raw table call. The copies disagree: most take column then row, one takes row then column, and one also accepts a column span. Reading or moving layout code between modules means checking which convention applies, and a mistake silently misplaces widgets. All modules should place table cells the same way, in one agreed argument order, with every window's layout looking exactly as it does now.

In this file an anonymous-namespace function `zelle(tabelle, w, spalte, zeile)` wraps `gtk_table_attach_defaults` for a single cell, column first, then row. It is used throughout `kv_gtk_geometrie_werkstoff`, `kv_gtk_nachgiebigkeit_schraube`, `kv_gtk_nachgiebigkeit_platte` and `kv_gtk_ergebnisse`. Other modules carry near-identical copies. The bearing module's copy adds a `breite` parameter defaulting to 1 for spanning cells. The buckling module's copy takes `zeile, spalte`, the reverse order. Another module calls `gtk_table_attach_defaults` directly with explicit bounds. The duplication is the problem, and the reversed order makes it dangerous.

I'll replace all of these with one shared helper, `kv_gtk_zelle(tabelle, w, spalte, zeile, breite = 1)`, placed with the other shared GTK helpers like `kv_gtk_tabelle` and `kv_gtk_feld`. Its declaration probably belongs in the header that already provides those. Column before row matches most existing copies, so most call sites keep their argument order and only change name. The optional width is a superset of every local variant, so the bearing module's `Label_Reynolds` call stays the same apart from the name. The buckling module's `LABEL_res[7]` also fits: it spans columns 2 to 4 on row 3, which becomes column 2, row 3, width 2. The alternative of keeping per-file helpers and just fixing the odd one's order would leave the copies free to drift again.

In this file the work is mechanical. I remove the local `zelle` and rename each call, with arguments unchanged, because they are already column then row. The anonymous namespace stays, since `gruppe` still lives there. The two-table layout in `kv_gtk_ergebnisse` keeps its mapping. Indices below 3 go to table `a` with captions in row 0 and fields in row 1. The rest go to `b` at column `(j / 6) * 2` and row `j % 6`. No call here needs a width.

The risky part is the module whose helper took row first. Every call there must have its last two arguments swapped, not just renamed. In `kv_gtk_geometrie` the calls become `eingabe_spalte(i)` then `eingabe_zeile(i)`. In `kv_gtk_rButtons` the image and radio button move to column `k`, rows 0 and 1. That module's `kv_gtk_ergebnisse` changes similarly. A plain rename there would compile cleanly and transpose the layout, so I'll check each call by hand against the comments describing where the fields should go. The direct `gtk_table_attach_defaults` calls in the other module convert from explicit left/right/top/bottom bounds to column, row.

Edge cases are limited. A span that runs past the table's declared size is the caller's problem, as it already is with the raw call. `kv_gtk_tabelle` is still called with the same dimensions everywhere, so no table changes shape. Since `gtk_table_attach_defaults` is deprecated, having one call site probably makes a later move to a grid or a single deprecation guard easier. That is a side benefit, not part of this work.

A test should pin down placement rather than appearance. It would build a small table, place a widget with the shared helper at a known column and row, with and without a width, and read back the child's attach properties with `gtk_container_child_get`. It should check that left, right, top and bottom equal column, column plus width, row and row plus one. For the swapped module in particular, I'd check that one input and one Knickfall image end up in the column and row they occupied before.